When a dashed line runs to a point far outside the chart, the spike toward that value should rise and come back down. Sometimes only one side is drawn, because the far point lies beyond what ink clipping handles correctly. Both sides should always appear.

`ADashedLineGoesTowardItsValue` only requires some line ink in the `toward` region, from x = 46 to 53. That passes even when just one side of the spike is there. The ink's clipping takes a segment longer than 2^40 device pixels as a shorter one from its first point. Far values are mapped to `kFarthest`, which is 0x1p40, so a segment can reach that length. The side coming back down from the far point probably gets misplaced or lost as a result.

I would rather lower `kFarthest` to 0x1p36 than special-case the clipping, so no segment ever gets that long. Its comment needs updating. A line to the clamped point still runs within a millionth of a pixel of one to a farther point, and a box from it keeps the drawn area's edges to 1/65536 pixel. In the test I split `toward` into two 2.5-pixel bands starting at 47.5 and 50.0, covering the rise from x = 49 and the fall to x = 51. Each band must hold ink. The 2000-point case keeps the old whole-region check, probably because its sides are too close to separate into those bands. The `away` check at zero and the held-prefix comparison stay as they are.